Several measurement tools open the X display through the same copied block of code: connect, report "no display" on failure, then look up the root window and the _NET_WM_PID atom. On failure the connection is never released. The wanted outcome is one shared way to do this that also disconnects when there is no display, so the tools cannot drift apart.

Right now this main calls xcb_connect, checks xcb_connection_has_error, prints "no display" and returns 1. Otherwise it takes the first screen's root from xcb_setup_roots_iterator and looks up _NET_WM_PID with the atom helper. At least two other mains have the same lines word for word. On the error path the connection object is left allocated, because xcb_connect returns one even when it fails. That matters little in a process about to exit, but it should be handled in one place. Since atom already lives in a shared header, I'll put a helper next to it that connects, reports, disconnects on error, fills in root and the atom through out-parameters, and returns the connection or null. That header then needs stdio.h for fprintf.

Each caller now only checks for null and returns 1, so the exit code and the message stay as they were. Argument checks such as runs and settle still come before the display is opened. A test should run the tool with DISPLAY unset and check that it exits 1 with "no display" on stderr. Under a live display, the windows should still be found through _NET_WM_PID as before.